The factory hands out each class record twice, once through getClassInfo2 in ASCII and once through getClassInfoUnicode in UTF-16. Each is filled by its own hand-written copy of the same steps, so nothing keeps the two forms in agreement. Hosts that prefer the Unicode record should see the same class ID, cardinality, category, name, flags, subcategories, vendor, version and SDK version as hosts reading the ASCII one. Add a test that pins this down.

Right now getClassInfo, getClassInfo2 and getClassInfoUnicode each zero the record, copy the uid bytes and cardinality, and then copy the text fields one by one. The Unicode body writes the name with toUtf16 and a hard-coded 64, and it repeats the other copies separately. Any field that is missed, or written with the wrong encoding for the TChar fields, shows up only in hosts that read PClassInfoW. I could just correct that one function, but the three bodies would still drift. Instead I'll build every record from shared templates. putText is overloaded on the field's element type, so char8 fields get copyAscii and TChar fields get toUtf16, each sized by the array length N. putClassBasics fills the fields all records share, and putClassRecord2 adds the second-generation ones. Then the ASCII and UTF-16 records come from one piece of code. This needs cstddef for std::size_t. The index check and the kInvalidArgument return stay as they are.

The test fetches both records at index 0 and compares them field by field. It compares cid with memcmp over 16 bytes, and cardinality and classFlags directly. It compares the char8 fields category and subCategories as C strings. The TChar fields name, vendor, version and sdkVersion are narrowed to std::string, stopping at the first zero or at 64 characters, and compared with their ASCII counterparts. The test also checks that index 1 is refused for the Unicode call, as it already is for getClassInfo.